The pty servers' accessor that returns what a client should open, the symlink or else the slave's own name, is called just `path()`. That is too generic. In front ends and tests that also juggle image paths, scratch directories and link specs, a bare `path()` doesn't say which path it means, and it reads like the accessor for any path-like member. Rename it so every call site plainly names the pty path, and update all callers so nothing breaks.

`PtyServer::path()` returns `linkPath_` when a symlink was requested and `slavePath_` otherwise. The front ends inherit it: `imxrom::PtyRomFrontEnd`, `vzsim::PtyFrontEnd`, and the LPC pty used by `SimulatedLpcRom`. Tests, the benchmark and the i.MX ROM tool's `main` all call it to hand a port name to `Serial_SDPLoader`, `aLink_CreateSerial`, `LpcProgrammer::Locate` or a `printf` and ready file. Next to `files / "ttyIMX"` or `w.dir + "/tty"`, the bare name is ambiguous. I'm renaming it to `ptyPath()`, which also matches the `--pty` option and the `m.ptyPath` config field.

I'm not keeping `path()` as a forwarding alias. It would leave two names for the same thing, and the whole point is that readers see one unambiguous name. That means every caller must move in the same step. In this test file that covers the `NameChoosesTheTransport` case table, the `Rom` fixture, `SerialClient` and `ReadsEachReplyAsItCompletes`. Other files need the same treatment: the recovery fixture, the streaming and `SimSerial` tests, the benchmark, and the tool's output lines. Any other subclass or caller still needs a search so nothing fails to compile. The behaviour doesn't change: the symlink-or-slave choice stays exactly as it is. So no new test is needed. The existing pty tests already exercise both the empty-link case (`start("", ...)`) and the symlink case, and they confirm clients still reach the server.